When the system output is chosen, starting playback blocks the user-interface thread while it waits for the sound server. It waits up to three seconds for the server to answer, and then, with no limit at all, for the server to accept the stream. A slow or stuck server freezes the application. When the server cannot be used, or goes away later, playback drops to silence and stays silent. Starting should never wait on the server. Playback should go on silently until the server is ready, and the error shown should carry the server's own reason.

Today `PulseAudioOutput::start` does everything in one call on the caller's thread. It creates the threaded main loop and the context and starts connecting. Then it takes the loop lock and waits on `pa_threaded_mainloop_wait` until the context is ready, with a deadline of `kConnectTimeout`. After that it creates the stream, connects playback, and waits again for `PA_STREAM_READY`. That second wait has no deadline at all. The state callbacks only call `fail()` and signal the loop so the waits wake up. Any problem becomes an `IDeviceError`, which `IMMAudioCD::Impl::startOutput` catches and turns into a fall-back to silence. Nothing ever brings the server back.

The blocking is built into the shape of the call. So rather than adding a deadline to the stream wait, I split the work. `connect(ready, failed)` only creates the loop and context, registers the context callback, calls `pa_context_connect` and starts the loop, then returns. The loop's thread does the rest. When the context reaches ready and there is no stream yet, `openStream` builds and connects the stream with the same format, buffer attributes and corked start as before. When the stream reaches ready for the first time, I set `streaming` and call `ready`. Because nobody waits any more, the `pa_threaded_mainloop_signal` calls and the timeout constant can go. `start(source)` then only attaches the source to a stream that already exists, and it does nothing if there is none. The class stops being an `AudioOutput`. A wrapper that owns a silent output and this one (`ServerAudioOutput`) decides when to swap between them, so startOutput just builds that wrapper.

Since nothing throws now, every failure goes through `fail`. `reported` still makes sure the handler fires at most once. I want the message to say what stage broke: "cannot be reached" before a stream exists, "refused the stream" before it is ready, and "stopped playing" after that. I also want it to carry `pa_strerror` of the context's errno when there is one. The early failures can happen before a context exists, so the helper has to accept a null context and drop the suffix when the errno is `PA_OK`.

There are some edge cases. If `pa_threaded_mainloop_new` fails, the connection exists with a null loop, so `stop` must not lock it. `stop` must also clear `ready` under the lock, so that neither handler fires after it returns. The `ready` handler runs on the loop's thread with the lock held, so the wrapper must not call `start` from inside it. It probably needs to hand off to the user-interface thread. In `start`, `pa_stream_writable_size` can return `(size_t)-1` on error, so I only write when the size is valid and non-zero. I also set the change handler after unlocking, once `source` is in place. When `pa_stream_write` fails after `pa_stream_begin_write`, I cancel the write before reporting, so the buffer is not left pending.

The silent output has to take over cleanly. The server may have held audio when it went away, but the silent output holds nothing. So its `start` now resets the source's output latency to zero. Otherwise the position would lag and the play would end late. It also gains an optional change callback, so the wrapper hears about changes made while it is silent and can look at the server again.

A test should pin the take-over. The source has a quarter second of output latency left from before, and the silent output starts. The position should equal exactly what was handed out, and the end should come on time. For the Pulse side, the things worth covering are that `failed` comes once with the stage-specific text and no callback follows `stop`. Both probably need a fake or a running server, and that still needs a look.